When control starts, the Lady companion is reset by writing a raw state number and copying the hero's generic heading. She should come to rest in her standing state with no leftover run speed. She should take the hero's heading along the path. When she is first placed in a level, her path-axis locks should start out sensible.

Today StartControl sets companion->state to 0 directly and copies hero->heading. Writing the field directly skips whatever a proper state change does, such as resetting the animation. It also leaves moveVelocity untouched, so she can keep drifting after control passes. Her path movement steers by pathHeading, not heading, so the value copied now is probably the wrong one. MakeLady places her but never initialises axisLockX or axisLockY, so her first frames on the path read whatever those fields hold.

I will pull in the Lady's header so the world can call companion->SetState(LadyState::STAND). I will zero both moveVelocity components and copy pathHeading from the hero. In MakeLady, right after PlaceCharacter, x becomes unlocked (kLadyNoLock) and y is held at her placed y. The early return when no start record exists comes after this, so she still gets the locks. A test should check that after a reset a levitating Lady ends standing with zero velocity, and that the hero's path heading and y lock pass over.